The search source, and the key-command tests alongside it, do not match the layout the project's formatter produces. Continuation lines, constructor initializer lists and long conditions are wrapped by hand in ways the formatter would change, and one line runs past the column limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want them brought to the formatter's output so that later changes show only real code edits. Behaviour must not change at all.

The search code works, but its layout was written by hand. In SearchLowerCase, the line that builds LWide from the two signed 16-bit compares is too long for the column limit. The TVellocNormalSearch constructor indents its member initializer list by two spaces. In Next(), the continuation of the movemask expression that builds LMask uses a different indent from the rest of the code. The check that calls std::equal and then FWholeWordsOnly/IsWholeWord is split across two lines, although it fits on one. The formatter probably wants a four-space continuation indent and packs a condition onto one line whenever it fits.

The plan is to run the project's formatter over the file, not to fix spots by hand, so that a second run leaves it untouched. That breaks the LWide assignment after the equals sign, moves the initializer list to four spaces, shifts the LMask continuation two columns, and joins the whole-word condition. The same pass has to cover the key-command test file. There, the closing brace of KDefaultKeymap moves to its own line, the packed TCase tables become one entry per line because of their trailing commas, and the streamed failure message in the keystroke test gets the deeper continuation indent.

Nothing semantic may move. The signed compare trick for code units from 0x8000, the 0x5555u mask, the ctz-based walk over candidate positions, and the FRun/FCount updates must stay exactly as they are. No new test is needed. The existing search and key-command tests should still pass unchanged, and running the formatter again should produce no further changes to these files.